The generated database is larger than it needs to be, and the goal is to shrink it without changing anything a reader gets back. Three things waste space. Every vocabulary row repeats its usual spelling even when that spelling is the normalized form itself. Short headings, which are mostly titles, come out larger after packing than as plain text. The topics' compression dictionary has one small fixed size whatever the amount of text it is trained on. Vocabulary lookups, approximate-form suggestions and topic headings must still return exactly what was written.

Today `VocabularyCount::write` sorts each shard by `norm` first. It then picks each entry's most frequent spelling into `best`, computes `phon` from it, and merges the shards by `norm` into `INSERT INTO vocabulary(norm, surface, phon, freq)`. Every row carries a surface, even when it equals the norm, which is the common case. The lookup that matters, "same sound", queries `WHERE phon = ?1`. So I want the table keyed on (phon, norm), and I want rows to reach it in that order, so that inserts append to the B-tree instead of splitting pages in the middle.

For the vocabulary, I add a `keyOrder` comparator: phon first, then norm. The shard sort has to move after the loop that fills `best` and `phon`, because the key does not exist before that. The merge's `min_element` uses the same comparator, so the merged stream stays in key order. The insert binds phon, norm and freq. It binds the surface as NULL when `best == e.norm`, and as text otherwise. I could store an empty string instead of NULL, but NULL reads naturally with `coalesce(surface, norm)` and costs nothing in the record. The table definition itself has to change to match, with its primary key on (phon, norm). That lives elsewhere and still needs a look. Every reader of `surface` must also take the NULL into account. The test's row query, the phon lookup in `ApproxFormList::Find`, and `buildIndex` need updating. That index can now keep each word's surface in memory, which removes the per-candidate query at the end of `Find`.

For headings, `packTopics` always packs a non-empty heading with the dictionary. For a title, the frame header, dictionary id and checksum outweigh any saving. I would rather compare than guess a length threshold. I pack the heading, take its UTF-8 bytes, and keep the text whenever it is no larger than the packed form, ties included. `PendingTopic` gets a flag for this. `writeTopics` binds the heading as text under that flag, and as a blob otherwise. A null heading stays NULL. The aggregate initializer in `addTopic` needs the extra member. The reader presumably has to tell the two apart by column type, treating text as the heading itself and a blob as packed. That side still needs checking.

For the dictionary, the size is fixed in the header today, at 64 KB. I raise the ceiling to 512 KB and keep 64 KB as a floor. `startTraining` sums the UTF-8 sample bytes and asks for a tenth of them, clamped between the two. A small base then does not carry a dictionary larger than its text would justify, and a large one gets the bigger dictionary. `std::clamp` needs `bytes / 10` and both constants to be `qsizetype`, which they are.

Edge cases come next. A word whose only spellings equal the norm stores NULL. A word seen as "noël" in a title and "noel" in the text keeps the first among equals, which is "noel", and so also gets NULL. An empty heading is never packed and stays NULL. A heading containing non-ASCII or astral characters must round-trip through the text path exactly. Because `toUtf8` is lossless, it does.

Tests should pin down several things. No vocabulary row has `surface = norm`. `coalesce(surface, norm)` still yields the expected spelling and frequency. Headings come back through `TopicStore` exactly as written, with `typeof(heading)` being text for short titles (accented and emoji ones included), blob for a long repetitive heading, and null for none. The existing test that topics packed past the training samples give the same bytes should keep passing under the new dictionary size.